The Bayer gray-correction kernel carries an AVX2 vector route alongside the AVX-512 one, and it builds per-channel step tables on every call. I want that route gone, so only AVX-512 or the plain loop runs. Its results must still match the straight kernel.

Right now `GrayCorrection` builds four 256-entry byte tables. It then picks one of three routes. With AVX-512 it calls `ApplyByteTablePairRowAvx512`. With AVX2 it first builds a `ByteTableSteps` for each channel and calls `ApplyByteTablePairRowAvx2`. Otherwise it uses the scalar loop, which also finishes whatever columns the vector call leaves. The AVX2 route needs its own per-call setup. It is probably not worth that cost or the extra code. I am reducing `vector` to one condition: `Vector`, single-byte source and destination, and an active level of at least AVX-512. AVX2 machines then fall through to the scalar loop. That loop already indexes `table[even]` or `table[odd]` by column parity, so their output should be unchanged.

The test `GrayCorrectionMatchesTheStraightKernel` already runs every path through `ForEachPath`. It keeps the settings that clip everything and the INT_MAX/INT_MIN products. Under the AVX2 path it should now exercise the scalar fallback. In the test I only realign the trailing comment on the clipping row so it lines up with the row below it. Whether the AVX2 helper and `MakeByteTableSteps` still have other callers needs a look.